Upload progress for a species ("Uploading N %", "Checking the upload") keeps reaching the page after the user switches to another server folder. A species of the same name there may then show the wrong state. These updates should only appear while the folder they belong to is still current.

Today `sendParts` and `uploadPackage` call `sendSpeciesRemote` with only the species name, and that function posts to the UI unconditionally. An upload runs for a long time, so the user can change the server folder mid-upload. The progress then lands on whatever species list is showing, keyed only by name. Two of the messaging functions, `sendSpeciesLog` and `sendSpeciesRemote`, are gaining a root argument and now post through `serverRoot.whileCurrent`, which probably delivers only if that root is still current. So both calls in this file must pass `job.root`. I need to confirm that `UploadJob` carries a `root` that is filled in where the job is built.

I could check the current root here before each send, but that check is racy and would be repeated at every call site. Gating inside the send function covers every caller in one place, including the tracker, the installer and the log forwarding. A test should pin down that a message for a root that is not current is dropped, and that one for the current root still arrives unchanged.